Starting a new event from the start window only takes a plain text list: the file dialog offers just "抽奖号码库(*.txt)|*.txt", so an Excel workbook of names can't be used. Inside an event, the list import already handles workbooks, with sheet and column choice, dropping repeated rows and a closing report. The new-event path from the start window should use that same import. Workbooks should be accepted there, repeated spreadsheet rows dropped by default, and the report shown. A workbook that was only renamed to .txt should be refused rather than loaded as names. Until then, events started from the start window behave differently from imports done later.

Today both new-event routes end in the same step. These are 按钮_新建活动 and answering yes to make a new event in a folder that has none. The step asks for the list through a file dialog filtered to .txt and then writes 抽奖号码库.txt and peizhi.a into the folder. An empty list is reported as "新建活动未能完成！" with "没有任何号码", and the window stays. Nothing in that path knows about spreadsheets. It probably does not check whether a ".txt" is really text either.

I don't want a second reader for lists in the start window. The in-event list import dialog already chooses the sheet and columns, has the uniqueCheck box, and ends with a report the user confirms. It is moving to dropping repeated spreadsheet rows by default, and its report says "只保留第一条" when it does. The start window's list step should open that dialog on the chosen file. I could widen the filter and parse the workbook in place, but the two paths would drift apart on defaults and wording. So the file dialog's single filter also lists *.xlsx, and the dialog does the rest. The event is only made once the import writes entries. Afterwards peizhi.a still gets its settings, for example the level name 特等奖.

That changes what the start window's tests must drive. Every successful new event now goes through a modal dialog, so the tests need a DialogScript step that finds the dialog's importButton and clicks it. I'll add a small clickImport() helper for that. The import ends with a message box, so each of those tests has to queue an Ok in messageAnswers. The text-list test should stop expecting no messages. It should expect exactly one, the confirmed report, containing "写入条目：2". The file filter check becomes "one filter, and it contains *.xlsx" rather than the exact old string.

The empty list is the edge case whose behaviour changes. With nothing to import, the dialog offers only closing, so the test presses Escape. No "新建活动未能完成！" message is expected any more. What must still hold is that the window stays visible, nothing is accepted, and the target folder is still empty. The earlier cancelled file dialog still produces no messages.

The other edge is a workbook that someone renamed to .txt. It is a zip, not text, and must not be read as names. Copying a real workbook to 名单.txt and choosing it should give one message containing "不是文本文件". It should create no event and leave the target folder empty. A second try in the same window, this time with the .xlsx, must then succeed. The test therefore answers the folder dialog with the same target twice. I'll build the workbook with zip_parts::writeWorkbook and three inline-string rows, 张三, 李四 and 张三 again.

The new test should pin several things. The event is accepted and chosenFolder() is the target. The list file holds 张三 and 李四 once each in the code page with CRLF, which shows the repeat was dropped by default. The second message mentions "只保留第一条". peizhi.a carries 特等奖 for the first level. The text-list case should keep its existing checks on the recent list and the written files, so that routing it through the dialog changes nothing for plain text beyond the report.